The GTK dialog tests steer which ports a scan tries by changing a process-wide port list, and they save and restore that global around machine-type selection. A setting like this can leak between dialogs and tests, and it does not match how a dialog now owns its port list through SetPorts. I want these tests to set and restore the ports on the dialog under test only, leaving the platform list alone.

Today GtkDialogTest::SetUp calls SetPortList with a path that does not exist before it even builds the CDownloadDlg. SelectMachineType saves PortList(), swaps in an "unplugged" path for the scan that unlocks the machine-type combo, and then writes the saved list back. So every dialog in the process that has no list of its own sees these ports. That clashes with the per-dialog list the dialog keeps in m_ownPorts, and with front ends that run one dialog per port. The headless and Win32 fixtures are moving the same way, and the headless one stops resetting the global list in its SetUp. I will create the dialog first and then give it its ports through dlg->SetPorts. In SelectMachineType I will save the dialog's own list through a getter and not read PortList().

That detail matters. PortList() returns the platform's list, and if I restored it through SetPorts it would pin that list as the dialog's own. The dialog's own list is empty when it falls back to the platform, and SetPorts({}) brings that fallback back, so saving and restoring the dialog's list is a true round trip. The header says at most 255 names are kept. The single-path lists here are far below that, but the accompanying unit test should pin down both the truncation and the empty-list return to the platform list. I still need to check whether anything else in this GTK fixture reads the global list. The existing GTK tests should pass unchanged.